The desktop shell code on Windows carries its own private helpers for converting between UTF-8 and UTF-16. Other Windows code in the program needs the same conversions, and separate copies can drift apart in how they treat empty text, invalid sequences or very long input. The conversions should be defined once, in one place the rest of the program can use. The shell should behave exactly as before: text that is not valid UTF-8, or a path that is not valid UTF-16, is refused rather than guessed at.

Right now the anonymous namespace here defines toUtf16 and toUtf8 on top of MultiByteToWideChar and WideCharToMultiByte. Both return an empty string for empty input. Both return nullopt when the input is longer than INT_MAX, because the API takes an int length. Both pass the strict flags, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so malformed input gives a size of zero or less, and that also becomes nullopt. The second call that fills the buffer is not checked, but the first call has already confirmed the input converts. The file-level comment about not guessing at invalid text depends on that strictness.

I want these two functions to live in a shared wide-text header, so the shell and any other Windows-facing code use one definition. This file then includes that header and calls toUtf16 and toUtf8 by the same names and signatures, so no call site here has to change. I need to confirm that the shared versions keep the same contract: optional results, an empty string for empty input, nullopt beyond INT_MAX, and the strict flags. If the shared versions replaced bad sequences instead of failing, this file's promise would quietly break. With INT_MAX no longer used here, the climits include can go.

Tests for the shared conversions should pin down that empty input gives an empty result. They should check that invalid UTF-8, such as a lone continuation byte, gives nullopt, and that a lone UTF-16 surrogate gives nullopt. Non-ASCII text, including characters outside the Basic Multilingual Plane, should round-trip unchanged. The shell's existing behaviour tests should pass without any change.